The grid maker can only write a lattice as text (XYZ) or as a GTX file. Users want the same lattice as a GeoTIFF, so GIS tools can open it directly, and as a PNG colour map, so it can be looked at without any other tool. Both must carry exactly the values the text output would, with missing nodes marked as missing. They must keep the fast parallel walk, its progress reporting and cancelling, and its handling of write failures. Lattices that a format cannot hold should be refused before the run starts, not partway through it.

The lattice writer deals the lattice out in pieces. `PieceComputer` works them out in parallel through `OrderedWork`, and `PieceWriter` writes them in order. Each piece holds only formatted bytes: an XYZ line per node, or a GTX value that `Put` places in its row, because GTX rows are stored south to north. The piece also keeps `marks`, its output length at every progress interval, so the writer can report progress and stop partway through a piece. Nothing keeps a node's value as a number once it has been formatted.

A GeoTIFF with deflated tiles and a PNG colour map can't be built the way GTX is, by putting fixed-size bytes at known offsets. Compression and the resampling to a picture need the values themselves, a whole row at a time. Piece boundaries don't fall on row ends either. So I'll have the walk carry an optional raster sink, a `LatticeRaster` with `Begin(shape)`, `Row`, `Finish(whole)` and `error()`. When a sink is present, each piece also keeps a float per node in `values`, with NaN where the node is missing. `Reset` clears it. The formatting switch gains `Geotiff` and `Png` cases that write no bytes, because those formats take the values alone. `keepValues` is set only when a sink exists, so text and GTX runs don't pay for the floats.

`PieceWriter` builds the rows. It keeps a `row_` buffer of `rowLength` floats and a running `handed_` count. At every mark, and at the end of each piece, it moves values into `row_`, and each time the last column fills it calls `Row(handed_ / rowLength, row_)`. Because this runs at the marks before `nodesWritten` and progress are updated, the raster keeps pace with the counts the caller sees. If a `Row` call fails, the run ends as `WriteFailed` with the raster's own error code, and the walk stops as it would after an output failure.

There are edge cases at both ends of the run. If `Begin` refuses the shape, the run ends as `InvalidArea`, the same as when `LatticeFormatHolds` rejects it. `Finish` is called on every end once the walk has begun, not only on success, so the raster can close what it started; it is told whether the lattice was whole. A `Finish` failure turns the end into `WriteFailed`, but it must not overwrite an earlier write error. `Finish` runs before `output.Flush()`, because the GeoTIFF directory or the picture goes into the same output. A run that stops mid-row leaves that partial row unhanded, which is probably what a raster should see.

Two other changes go with this. I'll expose `LatticeShapeOf(area)`, so the gridmaker request check can reject a lattice too large for the chosen format up front, with the too-large message. `WriteGridLattice` takes the raster pointer after the format. Its callers, the page and the benchmarks, need updating, and the page should pick a default output name that matches the chosen format.

The tests should use a recording raster. It should check that rows arrive numbered from zero with no gaps and that each has `shape.columns` values. Its values should match, bit for bit, the per-query reference walk, with NaN matching NaN. `Finish` should be called once, with `whole` true on completion and false on a stop or cancel, and the shape passed to `Begin` should match the area. Lattices whose pieces split rows, and lattices with missing nodes, matter most here.